Serial port names that differ only in letter case are treated as one port. On Linux, "clock" and "Clock" (for example two virtual ports in the same folder) are two separate devices. Today the enumeration drops the second one as a duplicate. The port picker also sorts and completes names without regard to case, so typing one name can turn into the other. Every such port should be listed, in a stable order that still reads case-insensitively. A name typed or picked in the dialog should stay exactly as written.

Today AppendOnce skips a new port whenever SameIgnoringCase finds a held path equal to it apart from letter case. The file system does not fold case, so a second port such as "Clock" next to "clock" never reaches the list. The existing test even asserts that an upper-cased copy of a found path keeps the real one out. The fix for the duplicate check is plain equality on Path. I'll put a comment on it so nobody brings back case folding "for safety". The test should cover both cases: the identical path is still skipped, and an upper-cased variant lets the real path through after it.

Ordering is the other half. SortedPortInfos and TForm2::AddSorted both compare with QString::compare using Qt::CaseInsensitive. Under that comparison "clock" and "Clock" are equal, so their order depends only on stable_sort or insertion order, and the two sites could disagree. I want one shared strict weak ordering, exported from the enumeration code, that both can call. It is called PortNameBefore. It folds case at the first mismatching character, so "/dev/ttyACM0" still sorts before "/dev/ttyacm1". If one name is a case-folded prefix of the other, the shorter comes first. Only when the names are equal apart from case does it fall back to a byte comparison, so "Clock" precedes "clock". Identical names compare false both ways, which keeps the ordering irreflexive. AddSorted then inserts after every item that is not after the new name, so equal names keep their order of arrival. Tests should check each pair in both directions, including "/x/CLOCK" against "/x/clock2", and that a name is not before itself.

The dialog's combo box completer is case-insensitive by default. I'll set it to case-sensitive so completing "clock" cannot silently become "Clock". The rest of this file (ActiveConsoles, DriverName) only gets its long lines rewrapped; its behaviour stays the same.